When I write the tender text from the spec dialog, the save dialog opens with an empty name field, so every file has to be named by hand. I want it to suggest a name from the project and position I typed, or from the device's identification if those are empty. Characters such as slashes, colons or spaces that a file name cannot hold should not end up in the suggestion.

Right now ausschreibungSchreiben calls chooseFileToSave with the extension "txt" and an empty folder, and nothing else. There is no way to pass a starting name. The file port now takes a third argument for the suggested name, and the project dialog already passes the current project file's name. The spec dialog should pass one too. I am putting the name-building into its own const method, declared in the header, so a test can read the suggestion without opening a dialog.

The name is projektdaten_[0], with "_" and projektdaten_[1] appended when both are non-empty. If the project is blank, I use fall_.komplettierung.geraetekennstring. If that is empty as well, I return an empty string, so the dialog behaves as it does today. I do not strip out a fixed list of forbidden characters. Instead I keep letters, digits, '-', '.', '_' and every byte at or above 0x80, and replace everything else with '_'. Keeping the high bytes keeps UTF-8 umlauts whole. Casting to unsigned char before calling isalnum avoids undefined behaviour on those bytes. The test types "Molkerei Süd: WT 3/4" with position "10", cancels the dialog, and checks that the scripted files port recorded "Molkerei_Süd__WT_3_4_10.txt" and the extension "txt". It also checks that the fallback name ends in ".txt" and contains none of /\:*?"<>| or a space.